The instant-frame builder now needs to be told which observing site a frame is for, so the eclipse disc computation that builds a frame from only a Julian date no longer fits it. It should state its site explicitly and keep giving the same Sun and Moon disc results.

Right now discsAt calls precise::frameAt with only the Julian date. It then feeds the frame, together with the caller's Place, into precise::seenFrom for the apparent Sun and Moon, and scales the Sun's distance to kilometres with kilometresPerAu. Since frameAt now wants a site as well, this call has to supply one. The simplest choice that probably keeps the numbers unchanged is precise::siteOf(originalSite()), the same value the moon-altitude and sky-snapshot code pass. That means including place.h and site.h. I am not deriving the site from the Place argument. seenFrom already takes that place on its own, and building the frame per place would be a change in behaviour rather than an adaptation, which I don't want mixed in here.

A mismatch still needs a look. The frame carries the original site while the topocentric vectors use the caller's place. I should check what frameAt actually does with its site part and whether seenFrom reads it. A test should pin down that for a fixed date and place, the Sun and Moon vectors, the Sun distance in kilometres, and any quantities derived from them stay the same as before.